When the panel test station connects through the relay, it waits for the radio to hear the panel's last start-up command, "AI2;". The relay now keeps that command for itself, so the wait never succeeds and logs a warning. The wait should expect whatever the radio actually hears last on each link.

Today awaitRadioState polls until `heard` ends with "AI2;" and the rit_box text starts with a space. For the serial link that still holds, because the panel talks straight to the radio. Through the relay, though, the panel's "AI2;" is now kept as that panel's own report level. The relay answers "AI2;" itself and the radio never gets it, so the condition cannot become true. The last command the radio should then hear from the start-up query is probably "IF;", and I need to confirm that against the panel's query order.

I could drop the `heard` check and watch only rit_box. But the check also confirms that the whole query went out before `heard` is cleared, so I keep it and let each caller pass the expected tail. connectSerial passes "AI2;" and connectServer passes "IF;", with a comment saying why. Capturing the argument by reference in the lambda is fine because qWaitFor returns before the function does. The header declaration needs the new parameter. A test should show that both connect paths settle with no warning and that `heard` starts empty afterwards.